The window memory benchmark divides qint64 peak values straight by 1024.0 when printing MiB figures. That leans on an implicit integer-to-floating conversion, which strict warning builds flag. Make the benchmark build cleanly under those warnings while printing exactly the same output.

The benchmark's main runs two child processes through childPeak and gets two qint64 peaks, barePeak and windowPeak. It prints each in MiB by dividing the raw integer by 1024.0 and formatting with one decimal place. The ratio line already wraps both operands in double(...) before dividing. The two MiB lines do not, so the compiler converts the qint64 to double silently. A conversion warning, probably -Wimplicit-int-float-conversion or a similar flag, reports this.

The fix that matches the code around it is to cast explicitly with double(barePeak) and double(windowPeak), the same way the ratio line does. Values, formatting and the exit condition (barePeak > 0 && windowPeak > 0) all stay the same. There is nothing new to test beyond checking that the output text is unchanged and that the file compiles warning-free.